The reading-tables tool's `passages` command only rebuilds a passage table when one of its sources is newer than the table. If I add another source file to the command line and that file happens to be older than the existing table, the tool keeps the stale table and the new file's passages never appear. A change in which sources make up a table should force a rebuild, whatever the files' timestamps.

The passage table builder is probably deciding staleness by comparing each source's modification time against the table's. That works when a source is edited. It fails when the list of sources changes. A topic file such as kanteibun1-aisyou.txt can be copied in with an old timestamp, or simply not touched since before the table was built. Then every source looks older than the table, the build is skipped, and the table lacks the topic's entries. Order matters too, because the first source to define a key wins. So a reordered list also describes a different table, even though no file is newer.

The shortcut the code invites is to always rebuild whenever more than one source is given. That would break the existing test that the table is rebuilt only when its source changed. It also throws away the point of the check. Instead, the table should remember which sources, in order, it was built from. The tool should rebuild when that recorded list differs from the requested one, and otherwise keep the timestamp comparison. Tables built before this change carry no record, so they should probably be treated as stale. Dropping a source from the list should trigger a rebuild as well.

For the test, I reuse PassageTableTakesEverySourceInTurnAndTheFirstKeyWins. It first builds the table from the main file alone. Then it sets the topic file's write time to 60 seconds before the table's. Then it reruns with both sources, and the existing assertions about the topic's 相性2 entry and the first key winning must still hold. I also let the long `dir.write` calls wrap to satisfy the formatter.